Checking a recording or a replay script adds up a run line's clock one pass at a time. A run line can count billions of passes, so checking stalls on such lines. Checking should take about the same time whatever the count, with the same resulting clock.

Today CheckRecording and Replay::RunLine, when not executing, both loop n from 0 to the line's count and add RunPassStep each time. That step is line.step plus a lateBy digit while n < count. The sum is simply count times step plus the lateBy digits. Unsigned 32-bit multiplication wraps the same way repeated addition does, so the result is identical. I'll put this in one helper beside RunPassStep in the header so both callers share it. The lateBy loop still walks count entries when lateBy is present, which is probably acceptable because those lines hold their digits in full.

While here, I'll clean up a few things. ScriptCheck::stateLines looks unread, so it goes after a check of its users. CompareState's bool result is unused, so it becomes void. ScriptVersionOf's hardcoded "zfr 2" gets built from RUN_FORMAT_TAG and RUN_FORMAT_VERSION so it cannot drift. Tests should cover four things: a huge-count run line checks quickly, a line with lateBy gives the same clock as the per-pass sum, a wrapping clock gives the same result, and a recording cut within its first line is still recognized.